When a child process run by a test ends with a sanitizer report's exit status, the test failure should carry the report. When the sanitizer options set a log path, the report goes to a per-process report file. Today the failure then shows the error file's contents or a placeholder instead of the report. It should show the report from that file.

Right now ChildProcess::Check builds its failure message from the child's error file through ReportIn. With no error file, it prints a note that the report went to standard error. Under a sanitizer log_path, the runtime writes the report to a file tied to the child's pid. So the message shows either irrelevant stderr or the placeholder, and the actual report is lost.

I am also moving the exit-code parsing (SanitizerExitCodes) and the report trimming (ReportFrom, ReportShown) out of this file into a shared Support/SanitizerReports.h. That header can find a report by pid, and other places that need the same logic can use it too. Check will ask TakeSanitizerReport(m_pid) first and fall back to the error file only when that comes back empty. The class comment has to point to the new header and describe the fallback. A test should pin down two cases. One is a child under a log path that ends with the sanitizer exit code, whose failure text must contain the report file's content. The other is a child without a log path, whose failure must still show the error file as before.